Reading a recording with a progress callback always stops every few seconds to decode the lights found so far, even when the caller only wants to show how far reading has come. This slows long recordings. Partial results should be computed only for callers that ask for them.

Right now decodeRecording takes the glimpse branch whenever a progress callback is present and frame.timeMs - glimpsedMs reaches GlimpseEveryMs. That branch runs readLights on the whole LightFinder and passes the partial RecordingResult as soFar. So having a progress callback also switches on the partial decoding. A caller that only wants readMs and durationMs cannot avoid that work, since it happens before the callback is called.

I will add an explicit choice to decodeRecording, a Glimpses enum with No and EveryFewSeconds, defaulting to No. It is a separate argument and not a property of the Progress function, which a caller cannot easily set. The default keeps other call sites compiling, and they probably want no glimpses. readForWindow prints glimpseLine from soFar, so it must pass EveryFewSeconds. With glimpses off, glimpsedMs never moves, so the non-glimpse progress path (probably driven by reportedMs) needs a check that it still reports. The header comment on Progress should say soFar comes only when glimpses are asked for. A test should pin down that soFar is always null under No and non-null at least once under EveryFewSeconds on a long enough recording.